PythonCrypto and PythonCiphers each load their Python modules on a background thread, and each carries its own copy of the start, wait and destructor-join logic. This duplication is error-prone. Both classes should share a single way of loading in the background, with the same behaviour as today.

Today each class holds a raw std::thread. prepare() spawns it only when it is not joinable. loaded() joins it before any method takes the interpreter via PythonHost::Holding. The destructor joins inside Py_BEGIN_ALLOW_THREADS/Py_END_ALLOW_THREADS, because the loading thread needs the interpreter lock and would otherwise deadlock against a destructor that still holds it. The same four pieces appear almost word for word in both classes. Only one copy carries the comment explaining that the engine asks without the lock.

I'll move this into one small member type with start() and wait(), and give it a destructor that releases the lock while joining. The only alternative the code suggests is a shared base class, and that couples unrelated classes. A member type keeps each class's own destructor out of the picture.

The member must keep three behaviours. start() is a no-op while a thread is joinable. A second wait() is harmless. Destruction without start() does nothing. The lock-released join, and the lock-free wait that the old comment describes, move into the new type. Its header and the member declarations in both class headers need updating. Tests should prepare, destroy without waiting, and call methods twice.